An empty instruction holder, such as a default one or one left behind by a move, currently claims to hold a VirtualCall with no record behind it. It reads as null only because that record pointer is null. Any code that reads the slot's kind sees a real kind where there is none. Dropping or moving a moved-from holder also goes down the boxed path and checks a record. I want an empty holder to name no instruction kind at all, still read as null everywhere, and be copied, moved and dropped cheaply. A move must still leave the boxed record with exactly one owner.

Today the holder decides how to treat its slot from two masks, kBoxedKinds and kPlainKinds, with one bit per InstrKind. kEmptyKind is simply InstrKind::VirtualCall, so an empty holder is a boxed VirtualCall whose record is null. That works for get() and AsKind, since the slot's kind is compared first and then the null record reads as null. But it lends a real kind to something that is not an instruction. Every moved-from holder also pays the boxed treatment when it is moved or destroyed: it is asked for its record even though there is nothing to free.

I'll give the empty state its own value, one past the last kind, built as a cast of kInstrKindCount, with a matching bit. I'll set that bit in both masks. Being in kBoxedKinds keeps get() reading the null record, so an empty holder stays null through that path. Being in kPlainKinds makes copy, move and drop treat it as bytes, so dropping a moved-from holder costs one bit test. AsKind needs nothing new, because no T's kind equals the new value and it returns null before touching the record. I prefer this to special-casing a null record inside the boxed paths. The masks already exist to answer "how is this handled" without a load.

The bounds need care. The extra bit means the old kInstrKindCount <= 64 must tighten to < 64. The coverage check, which requires every kind to be plain or boxed, must mask the empty bit off before comparing with all lower bits set. I'll also assert that the two masks overlap only in the empty bit. Otherwise the new overlap could hide a real kind landing in both. Any switch or table indexed by the slot's kind, such as name lookup or visitors, probably needs a look in case an empty holder reaches it with the out-of-range value. The comments that describe the empty slot as a boxed kind need rewording, both here and in the tests.

The test should pin down that moving an empty holder leaves both ends empty. Moving a boxed InlineAsm out must leave the source empty and the target holding it. Assigning that into a holder must not double-own or leak the record. The existing sweep over AllKinds should still show As finding only its own kind.